When the line point dialog's start mileage or the chain coordinates are so large that a computed mileage is no finite number, accepting the dialog writes that non-number into the table. Instead, the dialog should refuse, say which cell would be affected, and leave the table unchanged.

Today CLinePointSelectDlg::accept checks the start mileage edit, then builds the chain from the list rows and their mileage texts and applies it. Nothing checks whether a mileage came out as infinity or NaN. With a huge start mileage or huge coordinates, lineMileages can overflow, and the text written to column 7 is not a number at all. The command-line process path gets the same guard: it runs nonFiniteMileage and returns an error. So the dialog should match it and reuse that helper rather than checking its own formatted texts.

I compute the mileages from m_table with names() and m_dStartMileage before building anything. If one is not finite, I show nonFiniteMessage for that cell together with "表格没有改动。" and return. The dialog stays open and the table is untouched. The helper also covers a row hidden by a filter by giving its place in the full table. A test should pin that a huge start mileage gives the error and leaves the table as it was.